Several source and test files in the reader, facade and test code do not match what the project's formatter produces. Lines run past the column limit, continuation lines are wrapped by hand in different styles, and the include blocks are ordered differently from what the formatter wants. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The files should be brought to exactly the formatter's output, with no change to behaviour or to what any test checks, so that later changes carry only real edits.

The reader tests for the smart reader build PDF files in memory with small helpers: XRefStreamFile, ObjectStream, ReplaceStartXRef and WithUpdate. They then list cases as parameterized values, TOpenCase and TDifferenceCase, each with a name, a lambda that makes the file, and the expected outcome. The logic is fine. The problem is layout. Several lines are longer than the limit the other wrapped lines keep to, which looks like 100 columns. Some expressions are broken by hand at points the formatter would not choose. The include block also puts the SmartPDFReader header in alphabetical order between PDFDocument.h and the gtest include, not at the top.

The same drift shows up in the neighbouring files. The facts code has a nested conditional whose alignment is off by one column. InUseEntryCount and CompressedObjectText in the reader carry long count_if and clamp calls. The memory source's Read returns one long line, and the facade tests have hand wrapping. The include order suggests the formatter treats a header matching the test file's subject as that file's main header and moves it first. That is probably why SmartPDFReader.h goes to the top here, and why SmartPDFInfo.h and Vintrel.h do the same in their test files.

I could re-wrap the long lines by hand, or relax the column limit so the current text passes. Both leave the tree out of step with the tool: the next person to run the formatter would still get a diff, and a config change would touch every file's expected layout. So I run the formatter over each affected file and accept exactly what it writes, even where the result reads a little worse. For example, a short "1.4" ends up alone on a continuation line in the TOpenCase entries, and the WithUpdate lambda in the first difference case now opens on the call line. I do not tweak the output, because any hand change would just be undone on the next run.

The things to watch are the places where layout could touch meaning. String literals that are concatenated with + keep the same pieces in the same order, only split across lines. In the PDFText test, two adjacent literals that the formatter breaks onto separate lines still join at compile time into the same bytes. The comments on table rows move but stay on the same rows. Lambda bodies in the test parameters keep their return expressions unchanged. The include reorder only matters if a header relied on something included before it. Moving SmartPDFReader.h first would expose any missing include in it, so it probably needs a look if the build complains. If anything, this makes the header's self-sufficiency clearer.

Everything else that drifted changes with it: the facts list code, the reader implementation, the memory source, and the facade and facts tests. None of the identifiers, signatures or values change. I leave the formatter configuration alone.

No new test is needed, since behaviour is untouched. What pins this down is that the whole existing suite builds and passes as before. That includes the parameterized opening and difference cases, CompressedObjectText through the CompressedObjects test, and the trailer fallback test. After that, a second formatter run over these files should produce no further changes.